The ID3 lyrics tests carry a small helper whose only job is to count SYLT frames in a saved song. It is used in a single place, and that test already opens the same file with TagLib right afterwards. Fold the check into that test and drop the helper, so the suite stays lean. Coverage must stay the same.

Today a file-local helper, syltFrames, sits in the anonymous namespace. It opens a TagLib::MPEG::File from the song path and returns the SYLT frame-list size, or 0 when there is no ID3v2 tag. Its one caller is otherFramesIgnoredAndKeptByEmbed. That test writes SYLT twice with Id3Lyrics::writeSylt, expects three SYLT frames, checks the sheet text, and then opens its own TagLib::MPEG::File to check title, USLT count and sample rate. So the file gets opened twice for assertions that could share one handle. Other test files seem to be trimmed in the same spirit, dropping or merging rows and cases.

I'll delete the helper and assert the SYLT count through the test's existing file object, next to the title and USLT checks. The helper's guard for a missing ID3v2 tag goes away, but the following lines already dereference ID3v2Tag() without a check, so the test assumes the tag exists either way. The expected count stays at 3 and the sheet-text assertion stays before the file is opened. No other caller needs updating.